A slider with a minimum-value or maximum-value picture still lets its track, thumb and touch mapping run the full width, so the thumb can slide over the end pictures. The track should stop short of each picture, and thumb travel and touch-to-value mapping should follow it.

I believe the slider currently works out its track from its whole bounds and ignores any minimum or maximum value image. Thumb placement and value-from-position both depend on that track, so the thumb can overlap the end pictures and touches map to the wrong values. The fix belongs in one place: trackRect should inset its left edge by the minimum image's width plus a 4-point gap, and its right edge by the maximum image's width plus the same gap. thumbRect and valueForX then probably follow without extra changes, but I still need to confirm that they derive from trackRect and do not re-read the bounds. Patching each of those separately would let them drift apart.

Edge cases I need to handle are a slider with only one picture and a slider with none, where the track must stay as it is. The test uses a 177-wide slider, a 20-wide thumb, and end images of 10 and 12. It should pin the track edges at 14 and 177−16. It should check that the thumb's edges meet the track ends at values 0 and 1. It should also check that the track centre, measured as track.x + 10 + (width − 20)/2, maps to 0.5.